When km32 show opens a figure file that fails, its error box should hold the file's whole report and nothing more. Today it does not. For an English text with no header line, which is read as French, the hint explaining why appears only on the error output and not in the box. For a correct line whose expression passes its 40 operations, or that a full figure refuses, the box shows several verdicts instead of one verdict that names the limit. The box is the only place many users see the report, so it should match what the terminal says.

I start from the report itself. signaleLigneFautive builds a list of lines, and when figure.sansEntete is set it adds the hint that the file has no header line and is read as French. It writes every line to stderr and returns the list. Its comment says the hint belongs on the error output and in km32 show's box alike. Today the box does not carry it. A header-less file gets a box of about four lines of text, and the hint's wrapped lines appear only on the terminal.

The over-limit cases go wrong the other way. A line whose expression needs more than 40 operations is correct, but it produces three verdicts, which take four or more lines in the box. The same happens to a correct line that a full figure refuses. The user should get one verdict that names the limit the line ran into. The likely cause is that the box text is assembled apart from the report, or from every error the reader raised along the way. So I want the box to show what the report holds, and the report to hold one verdict when a limit is reached.

I can only prove this through the screen, so I am adding a GUI test next to AMissingFileGetsABoxAsAFailingLineDoes. It skips when empecheEssaisGraphiques gives a reason, starts EcranX under Xvfb, and runs three cases, each writing figure.k3v in binary with CRLF endings.
- The first is a single English point line with no header.
- The second is "Kalmetra figure (English)" followed by "v = 1" plus 41 "+0" terms, which passes the 40 operations.
- The third is the English header followed by numbers n1 to n238; the 238th passes the figure's 250 objects.

For each case the test launches "km32 show" with a memory GSettings backend, HOME set to the scratch folder and NO_AT_BRIDGE=1, so no desktop state leaks in. It waits up to 60 for the box with attendsBoite. Then it captures the window again and again until bandesDeTexte finds any text, because a box that has just been mapped may not be painted yet.

Counting text bands is rough: the OK button's label counts as one line, and wrapping depends on fonts. So I use bounds rather than exact counts.
- In the hint case the box must hold at least 6 lines; the upper bound of 99 is effectively open. The old four lines would fail this.
- In the two limit cases the box must hold between 1 and 4 lines, which fails the old four-or-more verdicts once the button is counted.

Each capture is kept with garde, under a name built from the case with spaces replaced by underscores. That needs std::replace, so the file includes <algorithm>. The box and line-count assertions print the show.log journal, so a failure there shows what the command wrote to stderr.

After checking the count, the test presses Return on the box and waits for the program to end. The exit status must be a normal exit with code 1, the same as for any failing file. That check keeps the fuller box from changing how km32 show ends. SCOPED_TRACE names the case, so a failure says which of the three broke. Reusing the same file and journal paths across the cases is fine because each run finishes before the next one starts.